The prism builder validates its rings with its own checks before extrusion runs. As a result, a downward sweep or a zero-area ring can get an error in different words, or in a different order, from the one extrusion itself gives. Prism input errors should report extrusion's own refusals first, in its own wording.

Today extrude_polygon runs its checks inline, in this order: it checks the builder range, then requires (u x v) · h > 0, then rejects an outer ring whose polygon_orientation is Zero, then rejects any zero-area hole while it collects the hole rings. The prism path in build(Shape::Prism) calls prism_rings before any of this. That means any check prism_rings makes on ring simplicity reports first, even when the sweep points the wrong way or a ring has no area. I want to pull the frame check and the ring-area checks into a declared geom::check_extrusion in the header. The prism builder can then call it before prism_rings, and extrude_polygon can call it itself, so the wording and order live in one place instead of being copied.

Moving these checks means extrude_polygon recomputes polygon_orientation when it decides whether to reverse a ring. That costs a little but keeps the logic simple. Tests should pin down a few things. A prism with negative height should get the right-handed message even when its rings are also invalid. A degenerate outer ring should be reported before a degenerate hole. Valid prisms should build exactly as before.